The attack pass spends too long on cache misses and extra copying when many shots and characters are in play. Each snapshot build gathers every character into list order, keeps a separate index table, and then copies everything a second time into the previous left-edge order before sorting. The prefetch helpers also pull in fields that most passes never read. I want the snapshot build and the shot scan to touch less memory per character and per shot. Hit results must stay exactly the same, including invincibility mode 2 and the frames in which the order of characters changes.

Right now a snapshot build walks the force's list and appends each entry to m_Fresh. Alongside that it records m_FreshAt, the place in m_Fresh of each list index. Rearranged then walks the order from the last build, looks up each old list index through m_FreshAt, copies the entry into m_Entries, and insertion-sorts from there. If that fails, it falls back to a full std::sort. So every build makes two passes over the entries and two copies of each, plus an extra vector fill of size count. Since most frames hold the same characters in nearly the same order, that second gather is pure overhead.

My plan is to have the stored Order for a group and kind keep its inverse as well. Next to indices, which are by left edge, it will hold places, which are by list index: the slot that index took in the last order, or -1. During the walk, each fresh entry can then go straight into m_Entries at its old slot. I size m_Entries to the last order's length first. I keep the list-order copy in m_Fresh because the fallback sort needs it. After the build I rebuild places from order, sized to count. Rearranged then shrinks to just the bounded insertion sort over m_Entries, and m_FreshAt goes away. I prefer this to keeping m_FreshAt and only trimming the loop, because the inverse map is cheap to rebuild from the order I already write, and it removes the whole second pass.

The edge cases come down to whether m_Entries is really a permutation of the fresh entries. An index past the end of places, because the list grew, or an index with no old place, sets placed to false. If the walk skips characters or the list shrank, m_Fresh.size() will differ from m_Entries.size(). The places are distinct by construction. So if every fresh entry was placed and the counts match, every slot is filled exactly once. Otherwise m_Entries may hold stale entries, but the fallback overwrites it with m_Fresh and sorts, so nothing stale leaks through. An empty list gives zero sizes on both sides and is harmless.

The prefetches are the other half. For shots, PrefetchChara only needs the key, the dying flag and the bottom of m_HitArea2. For other kinds it needs m_cBlock and the two ends of m_HitArea1. I drop the on-screen and active flags, the invincibility fields and the nested m_cInvincible. TakesShots still reads m_Chara.m_cInvincible, which sits in the nested chara block, probably on a separate cache line. I switch it to read a copy, m_cInvincibleAttr, on the character itself. Every place that writes m_Chara.m_cInvincible must then call CopyInvincibleAttr, or mode 2 will silently stop blocking shots. The tests that set the field by hand need that call too. I still need to check every other writer in the project. PrefetchShot gains onScreenOnly so that it only asks for m_bOnScreen when InPlay will read it. It keeps m_bRemoved, the hit area and the start of m_lHitObjects, whose generation comes first, and drops the power, palette and tail of the hit list, which only a few shots read.

None of this should change a result. The insertion sort has the same budget and the same fallback, and ties between equal left edges were already unordered.

The tests should pin down several things. Shots must match a plain scan over many passes while characters are added, removed and reordered, which exercises both the placed path and each fallback. Invincibility mode 2 must still refuse shots once the attribute is copied.